The user's settings file normally sits in a program-specific folder beneath a general config folder, so several folders can be missing on first save. Today's hive-file test only covers a single missing folder directly above the file. We want to know that saving still creates every missing folder and leaves the innermost one private to the user and holding only the settings file.

In WritesRegedit4Text, paths.user points at HKEY_CURRENT_USER.reg directly inside folder/config. The test then checks that config holds exactly one entry, so no temporary file is left behind. It also checks that config has owner_all permissions and that the file itself is owner read and write. That proves the writer can make one folder, but a real layout puts a per-program folder such as horalog under config. When both are missing, a writer that makes only the immediate parent would fail, and so would one that sets permissions on the wrong level. I still need to look at how the backend creates parent folders to be sure it handles more than one level.

I am moving the path one level deeper, to config/horalog, rather than adding a separate test. That way the same expected text, the leftover check and the permission checks all apply to the nested case. The entry count and the owner_all check now target config/horalog, because that folder belongs to the user's settings alone. I leave the intermediate config folder's permissions unpinned, since config may be shared and tightening it is not the goal. The comment changes to say that folders, plural, are made for the user.